When a sync run finds that a database lost every record, the notice tells the sysop to run `marlwick --restore NAME`. The program name there is fixed, so a sysop whose program goes by another name gets a command that will not work. The notice should name the program as it actually runs.

Today LostDatabaseText hard-codes "marlwick" in the restore hint. Both RebuildDatabase and EmptyDatabase push that text onto session.lost_databases once a database has lost all its records. In RebuildDatabase that means applied is greater than zero and equals rebuild.RecordCount(). In EmptyDatabase it means records is greater than zero. Whatever name the program runs under, the hint still says marlwick. The name the program runs by is known from the environment, and ProgramName(context.env) from platform/program_name.h gives it. So the text function needs the name passed in. It is a plain string builder, and it should stay one rather than reach into the environment itself.

I add a leading `program` parameter to LostDatabaseText, update its comment and the body, and pass ProgramName(context.env) at both call sites, including its header. Any other callers, and any existing tests of LostDatabaseText, probably need the new argument too, and I need to check for them. A test should pin down that the given program name appears inside the backticked restore command. It should also pin down that the rest of the wording is unchanged, with the one-record and many-records forms still reading "its one record … puts it back" and "all its N records … puts them back".